Pressing F1 on the elastic modulus (EC) field of the DeR screen should still propose a value from the modulus of rupture when EC is zero, and show any other value unchanged. The help windows are becoming generic, and this behaviour must not silently disappear.

Today HelpForm::formActivate hardcodes the EC case. When the field is EC and its text parses to zero, it reads MR from the project store and shows 6750 × MR, formatted as "#,###,##0". That special case is moving out of the help form into a table of proposals, keyed by field name, that each subsystem fills in. The help unit test in HelpTest now registers its own stub proposal for EC, so it only checks the mechanism. Nothing would catch a real subsystem forgetting to register EC, so that path needs its own test. Which code registers the real proposal still needs a look; probably the subsystem behind DeR.

I want an end-to-end test through the real screen. It opens DeR, enters MR as 650, and loops over two cases: EC "0" must show "4,387,500", which is 6750 × 650, and EC "5,000,000" must show as stored. Each case presses F1 on EC and checks h->textBox. Because the help window stays open, each pass then closes it with Escape, processes events, and reactivates the screen so the next F1 starts clean.